The startup-task tests build a test updater that only overrides the probe (spawn_and_wait) to fail. Even so, it hand-writes a forwarding override for every other UpdaterCapability operation to an inner updater. That boilerplate hides the one behaviour the test cares about. It also has to be kept in step by hand whenever the capability interface gains or changes an operation. The wanted outcome is a single, shared way for test updaters to pass everything through to the shell's updater, so that each test double states only what it changes.

Today ProbeErrorUpdater derives straight from core::UpdaterCapability and holds a std::shared_ptr to an inner updater. Its explicit constructor moves that pointer in. It then writes out download_file, fs_move, fs_copy_dir, fs_remove, spawn_detached and wait_for_pid_exit, each just returning the inner call with its arguments moved, except wait_for_pid_exit, which passes its pid as is. Only spawn_and_wait differs: it co_returns a capability_error saying the operation thread ended without a result. Every new operation on the interface means editing this class, and any other test double built the same way, by hand.

I'd rather put the pass-through into a reusable testing base, ForwardingUpdater, in updater/testing, than keep copying it. Each override there forwards to the wrapped updater, and a subclass overrides only what it wants. ProbeErrorUpdater then inherits the base constructor with a using-declaration and keeps only its spawn_and_wait override. A CRTP or macro approach would be heavier for no gain. Virtual overriding is already how the capability is consumed.

The base needs a constructor taking the inner shared_ptr, so the inherited constructor keeps call sites unchanged. It must keep its methods virtual and non-final, so spawn_and_wait can still be overridden, and it must forward arguments with the same moves as today. The build target for these tests probably needs the new header's library added as a dependency. FailingProbeQuarantinesAndRunsOn should behave exactly as before: the failing probe still quarantines, and downloads, moves and spawns still reach the shell's updater. That test pins the refactor, and no new test is needed.